The list view's constructor and setModel carry wiring that belongs to its helpers: the one-time install of the accessibility factory and the model connections for removed rows, moved rows and layout changes. Each helper should own its wiring, with behaviour unchanged.

Today the UniformRowListView constructor installs MemberListAccessible::create as a factory behind a function-local static, guarded by QT_CONFIG(accessibility). setModel keeps three QMetaObject::Connection members, disconnecting and reconnecting them by hand. One of the lambdas only filters on rootIndex() and forwards to the follower, and rowsRemoved is a private slot that does the same. So the view knows details that only MemberListAccessible and RowFollower need. I will give MemberListAccessible a static installFactory that keeps the same once-only guard, so that create no longer has to be public. I will give RowFollower a follow(model) that clears its vector of connections before it connects. A null model must just disconnect. The rootIndex filters and the layoutChanged repaint must stay as they are.

Because the constructor loses its QT_CONFIG guard, the accessibility source probably needs to be built only where accessibility is on. I still need to check that. The view's header drops the three connection members and rowsRemoved, and QAccessible leaves its includes. A test should switch models and then check two things. Signals from the old model must no longer reach the follower. Removing and moving rows under the root must still update the scroll range.